Clerks need a way to undo a change this program made earlier in the session, such as an import, and the undoing must show up in each asset's history under a readable label. Today the history has no action for an undone change. The code that undoes a change also has no way to find which history entry a write has just produced, so it cannot tell which change to take back.

The history module keeps a fixed set of action keys, each with a display label that aksiText looks up. It can report the newest entry's time through newest(), but it cannot give that entry's key. Undoing needs two things from this module. The first is a new action key, "batal", labelled "Batalkan perubahan", so that the reversal is recorded and read like any other change. The second is a way to learn the id of the entry a write has just made. I add newestId(), which takes max(id) from riwayat. It returns 0 when the table does not exist, the same way newest() handles a missing table, and 0 when the query gives nothing back.

Callers have to read the id inside their transaction, before commit, so that it is their own entry. The import does this and pushes the id onto dm.riwayatSesi only when it wrote rows. The undo action itself, and whatever consumes riwayatSesi, still need checking elsewhere. Tests should pin three things: newestId returns 0 on a file without the table, it equals the id of the entry just added, and aksiText("batal") gives the new label.